The OP (op-amp) block window opens as a blank frame. It has a title and nothing else, so it cannot show or change the op-amp settings the way the other block windows do. It should show the op-amp diagram with its two input selectors (four positive-side positions and eight negative-side positions), the mode and VDDA choices, and the ENOP, OP0IS and ENVDDA indicators. It should stay in step with the chip when refreshed and enable only what the selected chip model supports. Users need it to inspect and set the op-amp path without editing registers by hand.

Right now the TOPForm constructor only sets the object name "OPForm" and the window title "OP". There is no size, no font, no children and no refresh hook. Whoever opens the OP window gets an empty widget. The shared block helpers now exist (the diagram panel, indicators, glyphs, list and label makers, a common block font), so the OP form can be built the same way as the other block forms instead of staying a stub.

I'll give the form a fixed size and the block font. I'll put the op diagram on a TDiagramPanel and lay the controls over it at fixed coordinates. Each selector position is the same four widgets: a pad picture, a centred code label, and an on switch glyph and an off switch glyph stacked in the same rectangle. A small local helper builds one position. The rows follow two formulas, one for the four OP0P positions and one for the eight OP0N positions, so I don't have to type forty-eight rectangles. The glyph names combine a prefix, the position code and "on"/"off". That matters because the chip-model pass finds children by name.

I want the decision logic out of the widget. The form collects the current list contents (OP0P and OP0N items and the OP0M count) into a plain struct. It hands that to the shared op logic and paints whatever view comes back. FormCreate clears the values, paints the initial view and selects the first item in both input lists. DataUpdate paints the result of a refresh. Working out switch states inside the form would be quicker to write. But it would repeat what the logic layer already decides, and it could not be tested without widgets. With a pure view, the form is only a painter.

There are a few edge cases. The OP0M status text is optional in the view, so I only overwrite that label when a value is present. Otherwise a refresh that knows nothing about it would blank it. The OP0IS on and off glyphs share one spot, so their visibility must always be exact opposites. In ApplyChipModel I enable only the children that findChild actually returns for each name in the chip's enabled list, and skip the rest quietly. After that, both selectors go through the shared selector routine with their images and list boxes. Closing just hides the form, and closeEvent accepts, so the global form object stays alive for the main panel to show again.

Outside this file, the header needs declarations for all these members and the new methods. The "op" diagram and the "pad", "switch_on" and "switch_off" pictures have to exist in the compiled-in form resources. The main panel probably creates OPForm and should call DataUpdate and ApplyChipModel the same way it does for the other block forms. I still need to check that wiring.

A test should build the form and check that the named children exist: four OP0P and eight OP0N positions, the four list boxes and the three indicators. It should paint a known view and confirm that each on/off pair is exactly opposite and that the list selections match the view. It should also paint a view without an OP0M status and check that the old label text survives. Finally, it should apply a chip model whose enabled list holds a name that doesn't exist, and check that this does nothing instead of failing.